The gui command opens the print dialog's window, but its Print button cannot print anything. There is no way to tell the window which files to print. Even when a queue is selected, nothing reaches CUPS. Users want to name files on the gui command line and have Print send them to the chosen queue. The window should then show the job's progress, or say why it was not printed. A way to press Print automatically is also wanted, so the whole flow can be scripted and captured in a screenshot. Without these, the dialog is only a settings editor, not a print dialog.

Today RunGui understands three options: --screenshot FILE, --profiles, and --pane advanced|color. Anything else is rejected as an unexpected argument. It builds PrintDialogWindow from the dialog and the panel's view only. In screenshot mode it renders once. Otherwise it runs the event loop and returns window.exitStatus(). The window is never told which queue or which HTTP connection to use, and it has no list of documents. So its printJob slot has nothing to submit.

The command line should accept positional FILE arguments plus a --print switch. I will treat any argument that starts with '-' and is longer than one character as an unknown option and fail on it. Everything else is a document, so a lone "-" falls through as a document name. Documents only make sense with a queue. If context.queue() is null and files were given, I fail early with a message that points at --queue NAME, rather than silently ignoring the files. The window gets the http connection from context.http() and the queue only when a queue exists, otherwise null for both. The window's header reads a null queue as "no queue, Print lists the job's options", which keeps the existing behaviour when no queue is given.

Pressing Print works differently in the two modes. In interactive mode, calling printJob before QApplication::exec() would run it before the window has shown. A zero-delay QTimer::singleShot on the window runs it once the event loop starts, and only then does the window follow the job. printJob therefore has to become a public slot. In screenshot mode there is no event loop to wait for. I call window.printJob() directly and take exitStatus() right away. The picture then shows the submission's outcome or its error, which is the point of a scripted capture. Following the job to completion is not possible there, and I accept that. A failed Print in screenshot mode must still lead to a PNG, because the reason for the failure is exactly what the picture should show.

Other parts change with this. PrintDialogWindow's constructor takes http, queue and documents. It shows the documents, adds the host page, and follows the job with a timer. Its exit status now starts at 1, meaning "did not print", but a plain screenshot run without --print never reads the status the window reports. I should check that callers and tests do not expect 0 there. The command's usage and help text need to mention --print and FILE..., and the header comment of the gui command should say the same.

Tests should pin down several cases. Files without a queue fail with the queue message. An unknown dash option is still rejected. --screenshot with --print against a queue produces a PNG and returns the window's status. An unreachable file yields status 2 and an error shown in the status label. Without --print, a screenshot run does not return the window's status.